Language layout files can move and resize a dialog or a control, and they can give text only to a control they add. A dialog caption or an existing control's text that no language string matches therefore stays in English in the built library, and the layout file cannot fix it. The layout changes should be able to set a dialog's caption and an existing control's text. Those texts should replace what stayed in English, so that templates no longer show English where a translation is due.

Today ParseGeometry reads a quoted "text" word only when the change is an AddControl. It rejects any change that has neither a position nor a size, with the message "nothing to change (pos or size missing)". ApplyLayout copies only position and size into the dialog and into existing controls. So a dialog line or a control line has no way to carry words.

I want one field, the existing hasText/text pair, to serve all three kinds. I considered adding a separate caption field, but that would duplicate the parsing, and a dialog has only its title to set. So the keyword depends on the kind: "caption" for DialogGeometry and "text" otherwise. This keeps the file readable without new state. I also require !c->hasText, so a second quoted word is not silently swallowed: it then falls through to the "cannot read" error. The nothing-to-change check has to accept a text-only change, and its message should name text and caption too. For ControlGeometry I store the text as plat::ResName::Text. That turns an ordinal title into a string title, which is what setting text means. The AddControl check on like, pos and size stays as it is.

The header comment on the text field and the translator's description need updating. A test should pin down that a caption and a control text given in a layout file end up in the built template. It should also reject a duplicate quoted word, and accept a change that gives only text.